The registry reader tries again to open a key that doesn't exist on every value read beneath it. Reading several values under a missing key therefore costs one failed open per value. The reader should remember that a key is absent while it stays on that key. Any other kind of open failure should still be retried at the next value.

Today the reader keeps the key it last opened while it moves from path to path. When an open fails, though, nothing is remembered, so the next value under that same key opens it again. That is why the test currently expects a freshly written value under HKLM\Probe\C to show up immediately. I want to treat "key not found" differently from every other failure. On a not-found result, the reader records the key as absent and answers defaults for further values there without calling RegOpenKey. Once it reads from a different key, that record is dropped, and a later return to the missing key opens it again.

I won't remember every failure. A transient error, such as one injected through phone.Faults() on RegOpenKey, would otherwise stick until the reader moved away. So only the not-found case is recorded, and other errors stay unrecorded so the next value retries. The test should pin three things. A value written after the miss is still reported absent while the reader stays on C. It appears after a read under A. After one injected open fault on B\Name, B\Count returns 5.